When two copies of the program edit the same FAQ, each one works from the questions and answers it read when the FAQ was loaded. It never notices that another process has since rewritten the document or the stored question count. As a result, one copy's edits can overwrite or miscount the other's, and the window goes on showing stale lists. Before every change, and when the window is activated, the FAQ should pick up what another process wrote. The selection should stay with its question, and the user should be told that the FAQ was reloaded.

Today `ReadFaqDocument` reads the document once. It takes the fixed sections and the question and answer lists, bounded by `TotalQuestions` from the settings, and `Faq` keeps no record of what those lists came from. Every later command in `QuestionModel` edits the in-memory vectors and writes sections or the count back. If another process wrote in the meantime, those writes build on a stale list. I need a cheap way to tell whether the document or the count has changed.

I plan to record a stamp on `Faq`. It holds whether the file exists, its device, inode, size, and modification and change times in nanoseconds, together with the stored count. Every rewrite renames a new file over the document, so a new version gets a new inode even if its size and times happen to match. I give the stamp a defaulted `operator==` so a refresh is a single comparison. I take the stamp before reading: a write landing between the two then shows up as a change next time, and is never silently absorbed. `RefreshFaq` re-fills the sections, lists and `TotalQuestions` only when the stamp differs, so I factor the filling out into a shared helper.

In the model, each writing command holds the folder lock, refreshes first and restamps afterwards. If a command throws, I set the stamp's count to -1 so it can never match, and the next command re-reads. After a reload the selection follows its question text. Tests should pin down three things: a change made by another writer is picked up before an add, the selection moves to where its question now sits, and a failed write forces a re-read.